On the browse screen, pressing A on a controller should open the folder under the list's cursor. But if the mouse pointer happens to rest over another row of the list, A opens that row instead, and the selection jumps there. A controller player never sees the pointer, so this looks random. A key or button press should always act on the cursor's row, wherever the pointer is.

When `s.press` is set, `drawBrowseScreen` decides whether it was a click by checking that the cursor from `kit.cursor()` is inside `box` and that `kit.armed()` is false. The click branch then sets `b.sel` to the row under the pointer. The trouble is that `Ui::hot` consumes the key press: when `armed_` matches the id, it sets `press` and `acted_` and clears `armed_` to 0 before returning. So by the time the browse code asks `kit.armed()`, it is probably already false. A key press with the pointer over the list then falls into the click branch. The keyboard tests only ever placed the pointer off-window (x and y at -1).

I don't want to reorder when `armed_` clears or add a separate query on `Ui`. Instead I'll record the origin on the `spot` itself: a `byKey` field, set in `hot` next to `press` when the armed stop is the one pressed. Callers can then ask the spot that carries the press, and the browse code checks `!s.byKey`. Other callers that rely on `armed()` after `hot` may have the same bug and still need a look.

For the test, I'll add a pointer position to each case, default -1. One new case has A pressed while the pointer rests at y 300 over the sixth row. It must still give `browseKind::enter` with selection 1 and top 0. The x coordinate is set whenever the wheel or the pointer is in use.